Each test over the real FUSE drives repeats the same opening by hand. It checks for /dev/fuse, checks that the drive's tools are installed, makes a temporary directory with a "drive" folder in it, mounts the drive there, and skips the test with a reason if any of those steps fails. The copies have already begun to drift, and every new drive test has to copy them again. The preparation and skipping should happen in one place for every test of a drive. Each test should then hold only what it checks, with the same skip messages as today.

Today RealFuseDrive is an empty TestWithParam<Drive>. AWorldOnItBacksUpAndRestoresOverTheExistingOne and ItsProbeSeesWhetherAMovedFileKeepsItsTime each build their own TempDir, then an `at` path of dir / "drive", then a Mounted. Each checks for /dev/fuse and runs missingTool(drive.tools), then calls drive.mount(dir, at, mounted) and skips on any reason returned. The two copies already differ. The probe test checks the local TempDir with probeDrive before it makes the mount point, so a local expectation sits in the middle of the setup.

I am moving all of this into a SetUp override on the fixture. TempDir dir, the path at, and Mounted mounted become protected members, in that order. Members are destroyed in reverse order, so mounted goes before dir, and the mount is probably released before the temporary directory is removed, which is the order the locals had. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour stays the same. The messages stay word for word: "no /dev/fuse here", the missing tool followed by "(scripts/bootstrap installs it)", and the mount's own reason. A helper that returns an optional skip reason would also work, but every test would still need its own call and its own three members, and the duplication is what I want gone.

The local check in the probe test moves to the start of the body, on a separate TempDir named local. That way it does not share the directory that holds the mount. The body then probes `at` and still expects movesKeepTimes to be false only for "FAT32 through fusefat", reading the name through GetParam(). It still expects `at` to be empty afterwards. The backup test keeps its own `drive` reference from GetParam() for later use, probably in the catch path. Its Watchdog and its call to backUpAndRestore(at) now use the fixture's `at`. One thing changes slightly. When the drive cannot be mounted, the local movesKeepTimes expectation used to run before the skip, and now it is skipped along with the rest. That is acceptable for a test about drives.

There is nothing new to assert. Both parametrised tests should pass or skip exactly as before for every Drive. I should also check that no other TEST_P on RealFuseDrive still does its own mounting, because doing it twice would fail.